When a document is written, equal maps nested deep inside values, such as the same cell formatting repeated in every cell of a table, each keep their own copy. This wastes memory in large documents. Equal nested maps should share one copy. Values a caller still holds must be left unchanged, and an integer must not be merged with a number of the same size.

Today share_recent only looks at the top-level map of a written value and compares it against the last few maps in recent_maps. A table's cells differ at the top because each names its own story. The formatting maps inside them are equal but never meet, so each stays a separate allocation. To walk into a value and swap nested maps for equal ones met before, the document code needs two things this header does not offer yet. It needs mutable access to the array or map a Value holds. It also needs a way to ask a ValueMap whether other copies hold its node: writing through a copy copies the entries. I plan to add array_to_change and map_to_change, which return null for other forms. I also plan to add ValueMap::shared, which checks the node's refs with an acquire load.

The walk has to skip maps that are already shared. Changing them would copy entries the caller still holds, or touch maps that are not the document's to change. An empty map has no node and reports not shared. Equality must stay strict, so 3000 and 3000.0 stay apart. A test should check that cells in different tables point to the same tcPr entries. It should also check that the mixed integer and number case stays distinct, that values read back equal to what was written, and that a caller's copy is left as it was.